The output-schedule tests for the unpacker leave two things unchecked. A stop from the write callback is tested only with one answer, but any nonzero answer should end the stream at once. Literal-only streams are also never tested when they are cut into stored blocks of different sizes. Both should be covered, because the write schedule and the output must not depend on how the input is split into blocks.

The current stop test sets stopAtCall to 0 and relies on the default answer. It expects kUnpackOk and a single 32768-byte write. The contract is that any answer other than 0 stops the stream, so I loop the same case over the values 1 and 2. For that, the harness options probably need a stopValue field, and the write callback has to return it. I still need to check that the harness supports this and add it if it doesn't. Each iteration builds its own options and run, so state does not leak between the two values.

For block sizes, I call literalOnlyStream with a second argument for the block length. Block lengths of 1, 999, 32768 and 70000 cover the smallest blocks, an odd size, a size equal to the window, and one block holding the whole input. The input is sampleBytes(70000, 3), which probably means a seed argument that the helper may need. Every case should give kUnpackOk, writes of 32768, 32768 and then 70000 − 65536, and output equal to the input. Each expectation streams the block size so a failure names its case. The harness read path guards memcpy when n is 0, since a zero-length read can happen at the end of the stream.